Some test files use a single-line `if` whose body is a gtest assertion macro with no braces. That form is easy to misread, and compilers or linters may warn that the `else` is ambiguous. The goal is to put braces around these conditional assertions so the tests read clearly and build without such warnings. Test behaviour must not change.

In the window-placement test, the size check is written as `if (c.expect != Expect::FillingTheArea) EXPECT_EQ(...)` on one line. The gtest EXPECT_ and ASSERT_ macros can expand to statements that contain their own `if`/`else`. A bare `if` around them therefore invites dangling-else warnings, and a reader can easily misjudge what the condition covers. The same pattern turns up in the text-stream test, the database-making helper, the read-only password test and the editing fixture, so I am fixing them together. Any other places with this pattern still need a look.

I am adding braces and nothing else. I am not switching to something like gtest's conditional helpers, because plain braces keep the intent visible and change no semantics. The condition and the compared values stay the same, so the cases that skip the size check still skip it. No new test is needed: the existing tests should pass exactly as before, and the build should show no new warnings.